Warning dialogs raised through QtPlatform::warn currently appear centred over whatever widget is passed as their parent, so they land in different spots depending on where that widget sits, and may end up half off-screen or in an awkward corner. A warning should instead stand in the middle of the screen that holds the main window, or of the primary screen when there is no parent. That keeps warnings in a predictable, visible place. Error reports and other dialogs should behave as before.

Right now showModal builds a plain QMessageBox with an Ok button, makes Ok both the default and the escape button, and calls exec(). Qt places a parented message box relative to its parent, so warn's dialog is centred over the parent widget, not the screen. I want warn alone to centre on a screen. reportError should probably stay as it is, so the new behaviour has to be opt-in. I'll give showModal an optional screen argument that defaults to nullptr, which keeps every other caller unchanged.

The box only knows its final size once it is laid out. Computing a position before exec() would use a stale size, and exec() would then re-place the box over the parent anyway. So I'll subclass QMessageBox and override showEvent. After the base showEvent, when a screen was given, I take its availableGeometry, subtract half the box's width and height from the centre, and move there. I also set the window handle's frame position so the native window ends up there too. With no screen the override does nothing, so behaviour matches the plain box. Keeping the parent, rather than dropping it, preserves modality and stacking.

In warn I pass parent->screen() when there is a parent, otherwise QGuiApplication::primaryScreen(). Those are worth testing: with a parent on a secondary screen, the box's centre should match that screen's available-area centre. With a null parent it should match the primary screen. Enter and Esc should still close it, and reportError's placement should be unaffected. I'm also moving the QWidget and QWindow includes to the end of the list while I'm here.